The writer names its temporary files ".NAME.zuv-" plus a random suffix, but that name is spelled out separately in three places. One of them, the path used when an anonymous replacement file gets a name at commit, joins the folder with a hard-coded slash. A folder ending in '/', such as the root, probably yields a doubled slash. Temporary names should come out the same everywhere and be joined correctly.

Right now `OpenReplacement` and `MakeBackupIn` both pass `"." + ExtractFileName(target) + ".zuv-"` to `NewFile`. `CommitReplacement` builds its own full path as `FolderOf(target) + "/." + ...` for the case where `tempName` is empty and the file must be published under a fresh name through `Publish`. That third spot skips `InFolder`, which already checks `folder.back() == '/'` before adding a separator. So if `FolderOf` can return a folder ending in a slash, most likely "/" for a file at the root, the published temporary path gets "//". That probably still resolves, but it no longer matches the names the other two sites produce. Three copies of the same literal can also drift apart on the next edit.

I'll add a small `TempPrefix(target)` helper next to `InFolder` and use it at all three sites. In `CommitReplacement` I'll build the prefix as `InFolder(FolderOf(target), TempPrefix(target))` so the slash is handled in one place. The two `NewFile` calls keep receiving a bare prefix, since they already get the folder separately. A test should commit a file in a folder path with and without a trailing slash, plus a root-level target if the test setup allows one, along the anonymous path. It should check that the temporary name follows the ".NAME.zuv-" pattern with a single separator, and that no stray temporary files are left behind.